When a replay carries its own track and is watched, and that race is re-raced or recorded again, the track is handled badly. The new recording takes the catalogue's track name and hashes a file that was never raced. It does not carry the embedded track bytes, so the new replay cannot be played back faithfully. The loader's messages also name a catalogue file rather than the replay's track. A replay's own track should keep its replay-given name throughout, and any recording made from it should carry that same track.

Today replay_plan copies the replay's track_text into the plan when the level index is negative, and RaceScreen::enter then hands that text to setup_race_text. It passes plan_track_file as the name, which is level_file_at(0), a catalogue file that has nothing to do with the track. LocalSource::set_up calls record_race_start with plan_track_name and plan_track_file. So the recorder labels the race with a catalogue name and reads and hashes the catalogue file's bytes. It also stores track_text only when track_file_override is set, so an embedded track is lost from the new replay.

I'll give RacePlan a track_text_name next to track_text and fill it from the replay's track_name in replay_plan. plan_track_name returns it first whenever track_text is non-empty, ahead of the override and catalogue paths. The loader gets that name with "(embedded in the replay)" appended, so its messages point at the replay's track. I'd rather not pretend there is a file path there. Recording needs the bytes themselves, so record_race_start takes track_text as well. When it is non-empty it hashes those bytes instead of reading a file, and it stores them in the new replay just as an override track's bytes travel today. Its header comment should say it may take bytes instead of a file.

Edge cases: a replay whose track_name is empty would now yield an empty plan name. That probably needs a look, though it is only as good as the replay. The override branch in plan_track_name must not win over the embedded name. A test should record a race from a watched replay that has its own track. It should check that the new replay's track_name, track_text and track_sha256 match the source replay's, and that the catalogue file is not read.